On weston the "maximize" row of the exit-status test cannot pass, and no other compositor is involved in the failure. Qt 6.4 acknowledges weston's maximised configuration before the program sees it, so the window keeps its fixed size, and weston then ends the program at its next frame. The weston run should skip this row with a clear reason. The row should keep running on the other compositors.

The exit-status test already skips the "exit-keys" mode when VANTREL_TEST_COMPOSITOR is "weston", because weston's headless backend gives clients no keyboard. The "maximize" mode runs the driver under WindowPlatform() and expects a normal exit with empty standard error. On weston that cannot work. Qt 6.4 acks the maximised configure before our event filter sees the state change, so the window keeps its fixed size. Weston then ends the program at the next frame, and it never configures the window normal again when asked. The refusal filter now resumes drawing after kAnswerMs whatever comes back, but that does not save the process once weston has ended it.

I follow the existing "exit-keys" pattern: a second QSKIP keyed on mode == "maximize" and the same environment check. The message states the cause so that nobody tries to make the row pass on weston. The driver's box-maximise step needs the same exemption, and it already points back to this row. On sway and mutter the row still has to pin down that a maximise request leaves the state at normal, keeps the size, and leaves updates enabled.